Some driver tests open their game by a fixed number: "open 16" for Gemmet and "open 8" for Kippel. They only work while those games sit at exactly those places in the driver's list of games. If the list is reordered or a game is inserted, the tests open the wrong game. They then fail in confusing ways, or quietly test something else, because a board's bit width, a high-score file name or a button no longer matches. The tests should open the game they mean, by its name, wherever it sits in the list.

Three tests in the driver suite hard-code game numbers. NumbersThatDoNotFitWhatTheySetAreRefused opens 16 and relies on that game having a 16-bit Board and a 32-bit Score. APipeInTheDataFolderHangsNothing opens 8 and expects the Kippel_hsc_A.nrz file. AFullDiskOrAFileSizeLimitKeepsEveryBest opens 16 and expects Label8 and Command1.pic_Button to behave as Gemmet's do. The comment on the first test names Gemmet only as a reminder. Nothing ties the number to the game, so a change to the list would break these tests far from where the list changed.

I'll build the "open" command from a lookup by name, using "open " plus std::to_string(game("Gemmet")) or game("Kippel"). The driver protocol still takes a number, so I keep the protocol as it is and only change how the test gets the number. I still need to check how the fixture's game helper resolves a name to the index the driver uses. It should fail loudly on an unknown name rather than return a default that opens some other game. With the name now in the call, the "Gemmet:" prefix in the comment repeats itself, so I shorten the comment to the bit widths it relies on.

The assertions themselves stay as they are. Each test still expects {"ok":true} from the open, so a bad lookup shows up right at that line. A quick check is that the three tests pass unchanged against the current list. They should also keep passing if the list's order moves, since nothing in them now depends on position. I'll also look for any other "open <number>" left in this file and convert it the same way.